The diagnostics code decides whether a command-line word is an option, and splits it into a name and a value, inside a private helper. Nothing else can use that rule. The tool's own option parser is meant to split words the same way, so today it has to repeat the logic or risk drifting from it. I want that splitting rule made public from the diagnostics interface, with its behaviour written down, so one definition serves both parsers and can be tested directly.

Right now a file-local SplitOption in the anonymous namespace returns an optional Option of two string_views. A word is an option only when it is non-empty and starts with '-'. The name runs from after the dash up to the first ':', and the value is everything after that colon, or empty when there is no colon. ParseWorkerOptions and ParseSupervisorOptions both call it per argument and skip anything that yields nullopt. Because it is file-local, no other code can share the rule.

I'll move it into the Diagnostics namespace and declare it in the header next to ParseDumpType. The struct becomes OptionWord, since a bare "Option" at namespace scope is too generic a public name. The header comment will carry the rule itself, so callers don't need to read the body. I'm also marking it noexcept: the only calls that could throw are string_view::substr with an out-of-range position, and here substr(1) runs only on a non-empty word and substr(colon + 1) only when colon < size, so neither can throw. EqualNoCase and ReadDecimal stay private. The two parse functions keep their current name matching and just use the new type name. The tool's parser still needs a look so it can switch to this function rather than keep its own copy.

The returned views point into the caller's word, so the caller must keep that string alive. Tests should cover these cases. An empty word and a word without a leading dash give nullopt. A lone "-" gives an empty name and empty value. A word without a colon gives an empty value. A trailing colon gives an empty value. When there are several colons, only the first one splits, so "-a:b:c" gives name "a" and value "b:c".